The Windows build brings in the sound library (winmm) and the shell library (shell32) as soon as the program starts. That happens even when a menu never plays a sound or follows a link, so every start pays for audio and shell code that may go unused. Those libraries, and the ones they pull in, should load only the first time a sound plays or a file or link is opened. Sounds and link following must behave exactly as they do now when they are used.

Right now Win32Services::PlaySoundFile calls PlaySoundA directly, and ShellExecuteFile calls ShellExecuteA directly. Because of those direct calls the executable imports winmm and shell32, so Windows maps both libraries and their dependencies at load time, before the first window is drawn. The common dialogs elsewhere get the same lazy treatment through comdlg32 loading, and I want the same thing here: resolve each function on first use.

In each function I keep a function-local static pointer. A lambda initialises it once: it calls LoadLibraryA, then GetProcAddress, casting through void* to the exact WINAPI signature. Magic statics make that first resolution thread-safe, and later calls cost only a null check. I considered delay-load linker settings, but the explicit load keeps the behaviour visible in the code and doesn't depend on toolchain flags. Failure has to stay quiet. If the sound library or its entry point is missing, PlaySoundFile just does nothing. If shell32 can't be resolved, ShellExecuteFile returns false, which callers already treat as a failed open. The "above 32 is success" check stays the same. I never free the libraries, which is fine for the life of the process.

The headers are still needed for SND_* flags and types, so I keep mmsystem.h and shellapi.h and only update the comment that says what they supply. Whatever links winmm and shell32 at build time probably needs a look, so the import goes away. A test should check that following a link still returns true on success, that a sound still plays, and that neither library is loaded after start until first use.